When "보내기" in the support-mail composer reaches no mail program, the composer closes and everything the user typed is gone. A failure result goes back to the coordinator, and the only trace is a console line. The composer should stay open instead. It should tell the user that no mail program could be opened, and the text should be saved as a draft so nothing is lost, with the message also saying if that save failed too. A second tap while a send is still under way must not hand the mail off twice. Saving drafts should not stall the UI.

Today send() calls openUrl, which wraps QDesktopServices::openUrl and returns a bool right away. If the bool is false, send() logs "No mail handler accepted the support mail" and calls mailComposeControllerDidFinish with Result::Failed. That closes the sheet, and the body the user wrote goes with it. The bool is also not much to go on. The real answer about whether a handler took the link comes later, probably from something like an xdg-open exit status, and the reason is thrown away. saveDraft() writes the .eml file synchronously on the main thread, creating the private drafts folder first.

My plan is to make openUrl asynchronous. Its signature becomes void(const QUrl&, Platform::DesktopServices::Completion), and the completion receives an optional error string. The default implementation forwards to Platform::DesktopServices::openUrlAsync with `this` as the context. That helper and its Completion type live in another file; I need to check that it calls back on the main thread and that the error text it produces is something a user or a log can make sense of.

Since a send can now be in flight, MailView needs some state. I'm adding isSending_ and errorMessage_, each exposed as a Q_PROPERTY that notifies through stateChanged, so the QML can disable the button and show the message. send() returns early if a send is already running, and otherwise clears the old error. On success it clears isSending_ and reports Result::Sent. On failure, sendFailed logs the reason and writes the draft. The sheet stays open, and errorMessage_ tells the user either that the draft was saved or that it could not be saved. I don't report Failed to the coordinator here, because that would close the composer, which is exactly the bug. Every callback takes a QPointer to self, because the view can be destroyed while the hand-off or the file write is still pending.

I'm pulling the draft writing out into writeDraft(done), which both saveDraft and the failure path use. The folder, the file name and the message bytes are built on the main thread, since they read members and the scheduler clock. Directory creation and writeFileAtomically then run in scheduler.background. The result comes back to the main thread through scheduler.mainAsync, which also means the lambda copies its data instead of touching `this`. saveDraft still reports Saved or Failed, only now asynchronously. One caveat: `&scheduler` is captured by reference, so it has to outlive the background task. Scheduler::current() is most likely a long-lived singleton, but that needs checking. I'm wrapping body_.toUtf8() in an explicit QByteArray before calling replace, though replace is still applied to a temporary.

The header needs the DesktopServices include, the new properties, the stateChanged signal, the private helpers, and an updated class comment. The QML sheet probably has to bind to isSending and errorMessage, so that needs a look. Existing tests that stub openUrl have to move to the new signature, call done(std::nullopt), and then run scheduler.runPending() before checking that the sheet closed. The old case where the hand-off fails and the composer closes goes away.

The new tests should check several things. A second send while the first is pending hands off only once. A failure keeps isShowing true with zero coordinator writes, and isSending drops back to false. The console line starts with the prefix followed by the reason. The draft on disk contains the typed text, and the message matches whether or not the draft was saved. For the save-failure case I'll block the drafts path with a plain file. A QML test should also confirm that the message appears and the sheet stays up.